The CLI explains failed extractions through the old filter interface's failure kinds. Now that the CLI reads through the library, failures arrive as library reason codes. These must map to the same short human reasons, including "binary" and "unreadable". Otherwise users get misleading or missing explanations for skipped files.

Today `ReasonForFilterFailure` takes a `FilterFailure` from the extraction header. It maps OutOfMemory to "out of memory", TooLarge to "too large" and Other to "filter error". None and NoText fall through to "empty" or "no text", depending on whether the file held bytes. The walked-file reader is moving off the two separate paths, `FilterDocument` and `ExtractFile`, onto a single library read that reports an `idx_reason` int. So this helper has to take that int and drop its dependency on the extraction header. It includes the reading-options header instead, because the answer now depends on which reader ran.

The library can report binary and unreadable, which the old enum never could. "binary" maps directly. "unreadable" is only honest for the complete reader. The exact reader, like the export, finds no text in what it cannot read, so with it I fall through to "empty"/"no text". Any unknown reason becomes "filter error", not "no text". Tests should cover each reason with both readers and with `empty` true and false, and an out-of-range code should yield "filter error". Callers of the old name probably still need updating.